The deletion-failure tests repeat the same steps each time they make the registry refuse a key deletion. Each one creates a key under Software\Fix holding one value and locks down its access list. It then asks the backup manager to delete the key and reads back the failure stage. Finally it opens the key up again and checks that the value is still there. A COM-object test has its own hand-built ACL code for a similar lock. This copying makes the tests longer and harder to read. I want one shared way to lock a key in the test helpers, and each failure test reduced to the stage it expects and the messages that matter.

Right now DeletionFailureTest has a static SetKeyAccess(path, sddl). It turns an SDDL string into a security descriptor, opens the key under HKEY_CURRENT_USER with READ_CONTROL | WRITE_DAC, and calls RegSetKeySecurity. It is the only reason the file includes sddl.h. Two tests use it. AnUnreadableKeyFailsAtTheCapture applies "D:(A;;RCWD;;;WD)" to Sealed, and ARegistryThatRefusesTheDeleteIsLoggedWithItsError applies "D:(A;;KRWD;;;WD)" to Locked. Each test then does the same thing: set value "v", lock the key, expect DeleteKey to return 0, take GetLastFailureKind, restore "D:(A;;KA;;;WD)", and check the kind and that the value survived. Separately, the COM-object tests have a MakeReadOnly that builds an Everyone ACE by hand with AllocateAndInitializeSid and InitializeAcl. It grants KEY_READ | READ_CONTROL | WRITE_DAC, which is exactly what "D:(A;;KRWD;;;WD)" expresses.

The first step is to move SetKeyAccess into the shared registry sandbox support, next to ValueExists. It gains an HKEY root parameter so that HKEY_CLASSES_ROOT callers can use it. The sddl.h include moves with it. Its header comment should explain an example string, because SDDL is opaque to readers. MakeReadOnly then goes away, and its callers pass the KRWD string. I prefer the SDDL form over keeping the hand-built ACL because it is shorter and has no fixed 256-byte ACL buffer. Each call site also reads as its policy. One difference: the SDDL helper opens the key with READ_CONTROL | WRITE_DAC, where MakeReadOnly used WRITE_DAC alone. That should still work under the current user's rights, but I should confirm it on HKEY_CLASSES_ROOT.

In the deletion tests I'll add a fixture member, FailToDeleteKeyWithAccess(name, sddl). It builds the Software\Fix\<name> path, writes the value, locks the key, attempts the delete, captures the failure kind, unlocks the key, checks the value, and returns the kind. Each test then becomes a single EXPECT_EQ on the stage, followed by its own log or message assertions.

One subtlety is ordering. The kind does not strictly have to be read before the key is restored, because the restore is done with the sandbox helper rather than the manager. Reading it first is still the more careful choice. The restore must also always happen, or sandbox cleanup may fail to remove the key. The old tests used ASSERT_TRUE on the lock and on the restore. Inside a helper that returns a value, ASSERT can't be used, so I'll switch to EXPECT_TRUE. As a result, a failed lock no longer aborts the test. The delete would then probably succeed, the kind would mismatch, and the test would still report a failure, which is acceptable. The ValueExists check moves inside the helper. So does the EXPECT_EQ(0, DeleteKey(...)). Failures there will point at the helper line, not the test, but the test name still identifies which case failed.

Nothing changes in behaviour. The tests already show it. The capture test still expects kCapture and its exact log text. The refusal test still expects kDelete, "the registry refused the deletion", and its log line. The COM test still probes for ERROR_ACCESS_DENIED when opening with KEY_READ | KEY_WRITE, which confirms that the KRWD string locks the key as MakeReadOnly did.

I'll also check that no other test file defines its own SetKeyAccess or MakeReadOnly that would clash with the new free function in the support header.